Two things go wrong in the simple dictionary lists. Deleting a product or a hazard class that weighings already refer to leaves those weighings and their waybills dangling, or blocks the delete. It should instead remove the gross and net weighings and the waybills tied to that entry, and leave everything else alone, including tares, which name no product. Also, search text containing a quote or a percent sign should be matched literally and find nothing, not be read as a pattern or break the query. The dictionary data should stay consistent and predictable.

The existing search test types a few Cyrillic fragments into edFind and checks row counts, with an empty string meaning "no filter". I don't yet know exactly how the filter reaches the database, but if it is concatenated into a LIKE clause, a quote would probably break the statement and a percent sign would match everything. So I want the text to be bound as a parameter and the LIKE wildcards escaped. In the test, the input "' OR '1'='1" and the input "%" should both yield zero rows. I'll still look at how the case-insensitive matching is done, so that escaping doesn't break the "пЕсО" case.

For deletion, the CARGO dictionary and the danger-class dictionary are both referenced from EVENT_BRUTTO through the cargo and danger fields. An EVENT_NETTO row hangs off each brutto, and a TTN hangs off each netto. Deleting the dictionary row alone probably either fails on a foreign key or leaves orphans. Before deleting the entry, I'll remove, in dependency order, the TTN rows for the affected nettos, then those nettos, then the brutto rows that name the entry, all inside one transaction so a failure leaves nothing half-deleted. EVENT_TARA is keyed by vehicle, not by product, so it must survive. Cascading foreign keys in the schema would be an alternative, but I need to check whether the schema declares them, and doing it in the delete action keeps the behaviour explicit for only these two dictionaries. Cases flagged inUse refuse deletion instead, and the test skips them.

The test should insert two entries, one to delete and one to keep, and give each a full chain of tare, brutto, netto and TTN on one vehicle. It then confirms deletion and checks four things: the gone entry and its brutto disappear; exactly one netto and one TTN remain; both tares remain; and the kept entry and its brutto remain. The test chooses the cargo or danger field from the table name, so one test covers both dictionaries.